The ELF-to-binary converter should refuse anything that is not a 32-bit little-endian ELF. That includes files whose magic bytes are wrong, 64-bit files such as a host program, and big-endian files. Each should be refused with -9, the command left alone and no raw file left behind, just like any other malformed file. A file whose section-names index is 0 has no section names. It should still convert, with no section taken as ".data".

The malformed-file rule in these tests covers offsets that point outside the file, and string-table indexes or names that do not exist. It says nothing about the identification bytes. The cases tried are a wrapped table offset, sizes past the end, unterminated names, a file shorter than its header, and an empty file. A file with a broken magic, class 2 at byte 4, or data encoding 2 at byte 5 is probably read as if it were a 32-bit little-endian image today. That yields nonsense fields or a bogus raw image instead of a clean refusal. I want those three rejected up front with the same -9 path as the other cases, so the cleanup behaviour is shared too.

I will add the three cases to the table in MalformedFilesAreRefused. Each one flips a single ident byte on the otherwise good file, so the test isolates exactly that check. The rule comment should then name the 32-bit little-endian requirement. It should also say that no raw file is left, rather than that the raw file is removed, since a refusal this early may never create one. The loading test's rule comment needs the same wording. That test also gets a 64-bit-marked copy of the real firmware to show that the launch still goes on after -9.

A names index of 0 is a related edge case. Section 0 is the null section, so the converter should treat it as "no names" and never read a name offset. I will pin this down in FieldsThatAreNotUsedAreNotChecked. With the index set to 0, no section is recognised as ".data", so the image must contain only "TEXT", even though the text section's name field is 0xFFFFFFFF. The converter still needs a look to confirm it follows this.